When the compression or decompression tool fails while packing or unpacking, the partial output it leaves still gets renamed over the archive. The archive is then lost or corrupted. A failed tool run should leave the archive exactly as it was.

Today RunPack calls Compress_File(target) and then, whenever compression is on, renames target + ".bz2" over target without checking whether the tool succeeded. RunUnpack does the same with UnCompress_File(archive) and archive + ".out". If the tool dies partway, its truncated output replaces the good archive, and unpackfiles then reads garbage. The helpers appear to return whether the tool succeeded, so I can make the rename depend on that result. I'll fold the call into the condition so the rename happens only after a successful run. I'll leave the file alone otherwise, because the uncompressed archive, or the still-compressed one, is the best thing left. The other unpack path, UnpackNamedArchive, has the same pattern and needs the same guard.

In RunUnpack, unpackfiles still runs after a failure. It will then meet the compressed bytes and should report them rather than misread them; I should check that it does. Whatever partial .bz2 or .out file the tool leaves behind also needs a look, to decide whether it stays or gets cleaned up. A test should make the tool fail and check that the archive's contents stay byte-for-byte unchanged in both the pack and the unpack directions.